The converting constructor of SharedRef accepts a SharedRef to any type and static_casts it. That means a base-to-derived downcast compiles silently and can yield a reference to the wrong type. Conversion should only be allowed when U* implicitly converts to T*, so that misuse fails at compile time.

Today the templated SharedRef(const SharedRef<U>&) forwards static_cast<T*>(other.get()) to the raw-pointer constructor. A static_cast also permits base-to-derived conversions, so SharedRef<Derived> can be built from SharedRef<Base> with no check at all, and the result points at whatever the base object really is. Because the constructor is also implicit, such a conversion can happen without anyone writing it. The NOLINT is there to allow that implicit use for upcasts, which are the only case anyone wants.

I'll constrain the template with requires std::is_convertible_v<U*, T*> and pass other.get() directly, so the usual implicit pointer conversion does the work. That covers derived-to-base and adding const, and rejects downcasts and unrelated types. This needs <type_traits>. A static_assert inside the body would also reject these cases. However, it would still leave the constructor visible to overload resolution and to traits like is_constructible, and the constraint avoids that. I'll narrow the NOLINT to the specific google-explicit-constructor check. Any call site that relied on the implicit downcast will stop compiling and probably needs an explicit cast, so I still need to look for those. A test should check that is_convertible holds from SharedRef<Derived> to SharedRef<Base> and fails the other way. It should also check that the use count is shared after an upcast.